The Sdk::Init declaration, and several test files, are wrapped to an older, narrower layout than the rest of the code now uses. This causes formatting churn and noisy reviews. The code should be reformatted to the current style, with no change in behaviour.

The Init declaration in the Sdk class spreads its parameters over three lines. The formatter now allows longer lines, so staging_file_path, server_url and distinct_id fit on the first line, and is_login_id and the defaulted post_timeout go on the second. The call sites in the tests have the same problem. They include the Sdk::Init call in the user tracker test's SetUp, the long EXPECT_TRUE and EXPECT_EQ calls, the aligned trailing comments in the process case table, the one-line anonymous struct, and stray blank lines between tests. I will run the formatter over these files instead of editing them by hand, so every file matches one configuration and the churn stops.

Nothing semantic changes. The signature, the default value kPostTimeout and the comment above Init stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms this is a whitespace-only change.